Several test files that need a scratch store each set one up by hand. Each makes its own temporary directory with mkdtemp, removes it afterwards, and carries its own small helpers to write, append, read or list files. The copies have already drifted apart: some writes truncate and some do not, some paths are strings and some are filesystem paths. I want these tests to share one temporary-store setup with common file helpers, so that new tests don't copy the boilerplate again. The behaviour each test checks must stay exactly the same.

In this file, MergeRoutesTest has its own SetUp and TearDown. SetUp builds a "zr-merge-routes-XXXXXX" pattern under the temp directory and passes it to mkdtemp. TearDown calls remove_all on the result. root_ is a filesystem path here. The fixture also has two static helpers. Append creates the parent directories and then appends bytes in binary mode. Files walks a directory recursively and maps each regular file's relative path to its contents, leaving out any file named "log" because that file holds the time. The other token-index fixtures repeat the same mkdtemp and remove_all pair, with their own write and read and a string root_ plus "/.zr" joins.

I'm moving all of that into one shared fixture in a support header, test::TempStoreTest. It owns root_, creates and removes the directory, and offers store_dir(), write, read, append and files_under. Here there is nothing left to customise, so MergeRoutesTest becomes a plain alias to the shared fixture instead of a subclass. I could keep a thin local subclass that wraps the shared helpers in the old fs::path signatures. That would only move the duplication around, so I'd rather adapt the call sites.

The shared root_ is probably a std::string, since the other fixtures concatenate "/.zr" onto it. So in QuickAndFullRoutesWriteTheSameStore I wrap it in fs::path(root_) before joining the source, target and full directory names. I pass .string() to append and files_under. The round loop, the random store contents, the copy to "full" and the count comparisons stay exactly as they are.

The edge cases are in the helpers' contracts. The shared append has to create missing parent directories, as Append did. The test writes into layer directories under .zr, and I should check that init_store creates those rather than assume it does. files_under has to skip the "log" file and key entries by path relative to the given directory. Without that, the byte comparison between the quick and full stores would fail on the timestamp alone. In the other files, write truncates in both token-bin fixtures, while MergePidFiles opened its files without trunc. That fixture writes fresh files, so truncation probably changes nothing there, but I still need to check it. The MergePidFiles and token-bin fixtures keep their extra directory creation by calling TempStoreTest::SetUp() first.

No new test is needed. The existing assertions already pin the behaviour: the quick and full routes give equal counts and byte-identical stores in every round, and the pid-file and token-bin chunk contents stay unchanged. If any of them fails after the move, the shared helpers don't match the old local ones. That would most likely be the log exclusion, parent-directory creation or truncation.